When a single update both inserts and deletes the same row on a table with unique indices, applying the update makes those indices forget a row they never held. The update should apply cleanly, and the indices should end up matching the rows that remain.

In `TableCache<R>::apply`, when there are unique indices and the diff has inserts or deletes, I build a `removed` list from every entry in `diff.deletes` and hand it to each index. A row that arrives and leaves within one update still appears in `diff.deletes`, but it was never added to the indices, so the index is asked to drop something it does not have. Depending on how the index handles that, the update probably either fails or evicts another row that shares the key.

`gone` already records each deleted entry, and its `born` stamp tells me whether the row came in during this update (`now`). I will skip entries whose `born` equals `now` and keep the rest. I am not filtering `diff.deletes` itself, because it still has to report the transient row. This relies on `gone[i]` lining up with `diff.deletes[i]`, which I need to check. The test should seed A, then apply inserts C and B with deletes C and A. It should expect B as the only insert and C and A as deletes, key 2 to find B, keys 1 and 3 to find nothing, and the counts to hold only B once.